The `estimate` command can replay what someone typed into the quote window by passing `--as-typed`, but `quote` cannot. A field text the window accepts gets refused by `quote`. Examples are a size with two decimal points, a blank tax field, or a steel weight with a unit after it. So a quote someone priced on screen can't be reproduced from the command line. `quote --as-typed` should read each text the way the window does and give the same quote as the cleaned-up values. Without the flag, `quote` should stay strict.

Right now `RunEstimateCommand` builds its own option list with an `as-typed` switch. When that switch is present it parses against `AsTypedOptions(known)`, then builds the request and opens the module table itself. `RunQuoteCommand` repeats the list-building and loading steps but leaves out the switch. Its `applyRate` also goes through `RateFromPercentText`, which would reject a blank rate even if the flag existed. The window treats an empty rate field as no rate, so `--tax " "` has to read as 0.

Adding the flag to quote by copying estimate's block would leave two copies of the same sequence: options, parse, request, store, lookup. I'd rather move that into a shared screen-command helper. `ScreenCommandOptions` would add `data` and `as-typed` to the estimate options. `ReadScreenOptions` would decide whether to use the as-typed list and build the request. `EstimateScreen` would open the store, run the estimate and report a store or lookup error as a notice. Both commands then pass in only their own extra options. For the rates I'd add `RateFromField`, which returns 0 for a trimmed-empty text and otherwise defers to `RateFromPercentText`. `applyRate` would return `Result<void>` so its notice passes straight through. The quote caller of `applyRate` and the steel-kg handling still need checking so the new return type and the window-style reading of steel both fit.

The test should pair each typed set of arguments with its plain equivalent: "5.0.1" against "5.0", a blank tax against "0", and "250公斤" against "250". The `--as-typed` run must exit 0 and produce the same CSV as the strict run of the plain values. The same typed arguments without the flag must still give usage exit code 2.